The minimap in the top-right corner is drawn as two layers every frame: a see-through dark panel rectangle, then the road picture on top of it. I want the minimap to be a single picture: the panel with the white road, its dark outline and the finish line already painted over it. Then each frame it is one image at z 150 with the car dots above. It must look the same as now, with the same area on screen, the same padding around the road and dots at the same places. The picture's colours have to match what the panel and road showed together before.

Today the constructor sizes `picture_` to exactly the road's width and height. It places `area_` with `kPadding` around it and keeps `pictureX_`/`pictureY_` as the screen position of the road. `draw` first calls `shapes.rect` for the panel at `kPanelZ` in `kPanelColor`, then draws `image_` at `kPanelZ + 1`. The road pixels are set straight into a transparent bitmap by `setPixel`, and the screen blends them over the panel. So the minimap costs a shape plus an image every frame, and the panel lives apart from the picture that `picture()` hands out.

I will make the bitmap the size of the whole panel, `width + 2 * kPadding` by `height + 2 * kPadding`, and fill it with `kPanelColor` when I resize it. That relies on the bitmap's resize taking a fill colour, which I still need to check. `area_` then comes straight from the picture's size. The road starts at `roadX_`/`roadY_`, both `kPadding`, inside it. `kPadding` becomes an int, since it is now a pixel offset into the bitmap. `paintRoad` can no longer read its size from the picture, so it takes the road's width and height as parameters. `draw` loses the rect and draws the one image at `kPanelZ`.

Setting a road pixel can no longer just overwrite the panel pixel. The semi-transparent road and outline colours would then replace the panel's darkness and show lighter than before. So I add a small `paint` helper. It offsets by the road origin and composites the colour over the panel before it sets the pixel. The panel is black, so it adds no colour, only coverage. The resulting alpha is `a + p(1 - a)`, and each channel is the colour's channel times `a / total`, so that once the screen blends the pixel over the scene it looks as the two layers did. `kPanelColor` has alpha 0x80, so `total` can never reach zero. A fully opaque colour such as the finish line's passes through unchanged. Road pixels with no coverage and not beside the road are never painted and keep the panel fill.

The finish line's bounds check changes meaning. It used to test against the picture's full size, but that now includes the padding. I check `roadX_ + x < picture_.width() - kPadding`, and the same for y, so a stray step cannot paint into the margin. The `x >= 0`/`y >= 0` tests stay. In `draw`, the dot clamp used `pictureX_` to `pictureX_ + width`. I express it as `area_.x + kPadding` to `area_.x + area_.w - kPadding`, which is the same range. `screenX`/`screenY` in the header become `area_.x + roadX_ + world * scale_`, which equals the old values.

In the header, `pictureX_`/`pictureY_` give way to `roadX_`/`roadY_`, and the `paintRoad` signature changes. The class comment, the `picture()` comment and the `draw` comment should now say the panel is part of the picture. Anything that used `picture()` expecting a transparent road-only bitmap, or that looked for the minimap's rect draw call, will probably need a look.

Tests should pin down several things. The minimap draws one image at z 150 with no panel rect. The image covers `area_` exactly. A corner pixel of `picture()` equals `kPanelColor`. A road pixel is white with alpha at least the panel's, and darker than full white once blended. `screenX` of the world origin is `area_.x + kPadding`. A car outside the world clamps to the padded edge. A finish-line step just past the road must not touch the padding.